When a row without an address is selected and the page tab is shown, the page pane still starts the web engine, only to show nothing. Such a row should leave the pane empty without creating a web view. The view should be created only once a row with an address is shown, so no heavy browser starts up for nothing.

Today show_waiting_page clears page_waiting_ and then takes state_.page_browser, or calls create_page_browser when there is none. It does this even when waiting_page_ is empty, so a row with no link brings up a QWebEngineView just to show a blank page. The fix is an early return in show_waiting_page: if waiting_page_ is empty and no page_browser exists yet, return after page_waiting_ is cleared. If a view already exists, it is probably still reused as before, so the pane does not keep showing the previous row's page. I prefer this guard to skipping creation earlier in dsp_sel_item, because the lazy creation on first tab show already runs through this function.

The test stores two rows in one channel, one bare and one with a local HttpServer URL. It selects the bare row and switches display_tabs to index 1, then expects page_browser() to be null. Next it selects the linked row and expects a view whose url equals server.url("/strona").